The decode-damage tests include a check that the imaging libraries' warnings reach standard error only in verbose mode. It works by redirecting the process's stderr file descriptor with POSIX calls, and it expects the decoder's exact "Premature end of JPEG file" wording. That ties the suite to one platform family and to one library's message text. The damage tests should keep checking what the program itself does with damaged and unreadable files, without depending on stderr plumbing or a third-party library's wording.

The test TheLibrariesWarningsShowOnlyWhenVerbose cuts a JPEG in half and converts it twice through CLead and FitToOutputSize. The first run is quiet, and the second runs after SetImagingVerbose(true). The helper StandardErrorOf flushes stderr, dup()s STDERR_FILENO, dup2()s a QTemporaryFile's handle over it, runs the work, then restores the descriptor and reads the file back. The test asserts the quiet capture is empty and the verbose one contains the libjpeg phrase. That needs unistd.h, a raw fd swap that other threads writing to stderr could disturb, and a string owned by whichever JPEG library is linked. The damaged-file behaviour we actually own, work.Damaged() and the conversion succeeding, is already checked by DamagedFilesConvertMarkedAndUnreadableOnesFailWithTheReason, which compares the cut file's red and blue within 30.

A Qt message handler can't replace the redirection, because the libraries write straight to fd 2. A portable wrapper for descriptor swapping would mean more platform code in tests for a side concern. So I'm dropping the test and the StandardErrorOf helper. With them go the includes only they used: unistd.h, QTemporaryFile, functional, and imaging/ImagingSetup.h for StartImaging and SetImagingVerbose. QDir and QTemporaryDir stay for the remaining tests.

This fits a wider trim of test fixtures that lean on specific encoders or hand-built bytes. BitmapBytes goes in favour of Qt-saved BMPs, and the grey JPEG and jpeg2000 rows go. It still needs a look whether SetImagingVerbose is exercised anywhere else. If not, the verbose switch loses its only automated check, and that should be a conscious choice rather than a surprise. The remaining damage test should still pin down that cut files convert, are marked damaged, and stay close in colour.